The xls reader now reads each file inside a restricted box. If that box cannot be set up, the reader reports a FAULT of kind BOX. The importer today treats that output like any other refusal and tells the user their file is damaged or unreadable. That is misleading, because the file is fine. The user should instead get the same message as when the reader program fails to start, saying nothing was changed.

When waitForStarted fails, readWorkbook sets result.error to an inline Arabic message naming sijill-xls-reader through platform::isolate, followed by kNothingChanged. Every other outcome that reaches the end of the reader's run goes to parseReport and the exit-status check. Those paths produce file-level refusals such as damaged() or kResave wording. The reader now prints its "SIJILL-XLS 2" header and flushes it, reads the file, and then, if enterBox fails, writes a FAULT line with kind BOX and exits with status 2. The importer would turn that into a refusal of the file. Since the reader failed, not the file, the text should match the start-failure case. I'll move that message into a small readerFailed() helper so both paths share it.

I check for the exact prefix "SIJILL-XLS 2\nFAULT\tBOX\t" in the raw stdout, before calling parseReport. This covers the one case where BOX is the first line after the header. That is the only place the reader emits it, since it comes before any sheet output. Checking before parsing avoids teaching parseReport a new kind that it would otherwise map to a file refusal. It also avoids depending on the exit code, which is non-zero either way. A header-version change would break this match, so the prefix has to stay in step with the reader. A test should feed a reader output that starts with that header and a BOX fault, and assert that the error equals readerFailed(). A second test should confirm that other FAULT kinds still produce the file-level refusals.